The promo shortcut addresses are hard-coded placeholders, so a packager cannot supply the publisher's own pages without editing source. The closing screen also always shows every link button, even for pages that have no address. Each shortcut should carry the address the build is given. A link without an address should produce no shortcut and no button. With no link addresses at all, no closing screen should be written.

PromoConfigText reads layout.Buttons directly, and WritePromoConfig hands it the whole layout. They write its size as the button count, write every button, and treat the last one as the exit button. That matches a layout where every link always exists. Once the shortcuts file derives a filtered list through ClosingButtons, which keeps link buttons whose address is non-empty and appends the layout's last button only when at least one link survived, the config has to describe exactly that list. Otherwise it would advertise buttons whose targets are gone. I considered mutating the layout or filtering in here. Instead I pass the chosen buttons alongside the layout, since Background still comes from the layout and DrawPromoPictures takes the same pair, so the drawn pictures and the config stay in step.

The exit-button branch compares against buttons.back(), so the filtered list must still end with the exit button. ClosingButtons guarantees this whenever the list is non-empty. An empty list should probably never reach these writers, and the caller that decides whether to write the screen still needs a look. Tests should run the generator over one folder with varying addresses. Stale shortcut files must be removed, the config must list only the links that have addresses, and no screen should be written when no link has an address.